Each engine the plugin hands out starts the process-wide log when it is obtained, and the log is stopped when an engine is released. When two engines live at once and one of them is released, the log is shut down for the process and the other engine goes silent, with no console or file output. The log should instead stay running for as long as any engine still needs it. It should stop only when the last engine is gone. An engine obtained while the log is already running should join it as it is, not restart it.

Today the logger is a single process-wide object guarded by its mutex. initLogFiles closes any open files and starts over with new paths, prefix, console/file switches and level. shutdownLogging turns output off, closes the start and main log files, and clears the paths and the prefix. Neither call keeps any count. Whichever engine calls shutdownLogging first switches logging off for every engine. The plugin's doObtainEngine also calls initLogFiles again for every new engine, which reopens the files under an engine that is already writing. That explains the silence after one engine is released: the log has no notion of who is holding it.

The fix is a reference count on the Logger, a sessions counter guarded by the same mutex. I'll wrap it in a move-only RAII object, LogSession, that each engine owns. The first session to be opened starts the log. Later ones only increment the count and take the log with its current settings, so their arguments are ignored. Ending a session decrements the count, and the log stops when it reaches zero. I prefer this to leaving initLogFiles and shutdownLogging as free calls plus a counter bumped by hand. The hold then belongs to the engine's lifetime, and it ends in its destructor even if construction throws partway. In doObtainEngine I open the session before the try. If the Engine constructor throws, the local session ends as it goes out of scope. On success it is moved into the Engine, so the Engine constructor must now take a LogSession, and that needs a look wherever the Engine is built.

For the locking, I'll move the bodies of initLogFiles and shutdownLogging into startLocked and stopLocked, which assume the mutex is already held. The public functions keep their behaviour and become thin lock-and-call wrappers. LogSession reuses the same helpers under one lock, so the count check and the start or stop happen atomically. Taking the lock twice, or letting another thread slip in between the count and the start, would be worse.

There are edge cases. A default-constructed or moved-from session holds nothing, and its end() must be a no-op, which m_held with std::exchange gives. Calling end() twice, or end() and then the destructor, must decrement only once. Move assignment has to end the target's own hold before taking the source's, and it must guard self-assignment. shutdownLogging can still be called directly while sessions are open. The counter is then left as it was, so a later last end() runs stopLocked again on an already-stopped log, which is harmless. I also guard against decrementing below zero. A session opened after a direct shutdown still sees a nonzero count and will not restart the log. I leave that mixed use out of scope.

Tests should check the following. Two sessions are open, one ends, and lines written afterwards still reach the file. The log stops after the second session ends. A second session with different paths or a different prefix does not reopen or redirect the files. A moved-from session ends nothing. Calling end() twice decrements once. A session opened after the count has fallen to zero starts the log afresh.